The screenshot tool captures the overview pages too early now that the overview reads its figures in the background. It grabs "overview.png" and exports "overview.pdf" before the cards and charts are drawn. The tool should wait until the figures for each chosen period are on screen, and it should not hang if they never come.

In this screenshot program, main shows the overview and calls setPeriod for the first quarter of 2025. It then saves "overview.png" and exports the PDF, switches to the year 2025 and saves "overview-year.png". This worked while refresh read the figures on the window's thread behind a wait cursor. Now refresh starts a QtConcurrent::run on a connection of its own and draws only when the watcher finishes. So setPeriod returns at once, and the captures would show the previous or empty figures.

Putting a fixed sleep before each capture is a guess. The overview now exposes busy(), which is true while the "dang tinh" label is showing. So after each setPeriod I run a small loop: processEvents with a 50 ms slice until busy() is false. That lets the watcher's finished signal arrive and draw. A QElapsedTimer caps the wait at 30 seconds so a stuck read cannot hang the tool. The export then follows the settled quarter view. The widget test already waits the same way with QTRY_VERIFY(!w.busy()).